Each benchmark program prints its own "met"/"MISSED" verdicts, so after `make bench` they are scattered through a long log. The targets should also land in one closing table. When the bench run names a file, the core benchmark should append its judged figures to it: what was measured, the median real time, the limit and the verdict. The per-page core parts of a switch should stay out of that table, because the editor probe judges the whole switch. The core limits are also too tight for realistic machines. Profile build and parse should allow 100 µs each, and page entry 8000 µs.

Today `printTargets` walks a fixed table of `Target` entries, looks up each benchmark's median real and CPU time, and prints one row to stdout with the limit and a "met" or "MISSED" verdict. A benchmark that did not run gets "not run". Nothing leaves stdout, so the closing table of `make bench` cannot collect these figures. The limits are 10 µs to build the profile, 20 µs to parse and apply it, and 2000 µs for each page entry's core part. I am raising these to 100, 100 and 8000.

The editor probe is also learning to append judged figures to the file named in `QX7_BENCH_SUMMARY`. It writes one tab-separated line per figure (what, value, limit, verdict) and treats an empty variable as unset. I will follow the same convention here so both programs feed the same table. The file opens in append mode because several programs write to it within one run. I considered sending every row, but the page-entry rows are only the core's share of a limit that holds for the whole switch. The editor probe already reports the whole switch, so listing the core part beside it would show two verdicts for one target. Each `Target` gets an `inSummary` flag instead: true for building and parsing the profile, false for the three page entries. The stdout output is unchanged apart from the limits.

For edge cases: if the variable is missing or empty, no file is opened. If `fopen` fails, the pointer is null and the summary is skipped without error, so a plain benchmark run behaves as before. A benchmark that did not run still gets a summary row, reading "not run" with "-" as its verdict, so the table shows the gap. The verdict string is computed once and shared by both outputs so they cannot disagree. The file is opened once per call and closed before returning. The `make bench` side that sets the variable and prints the table still needs a look.

A test should run the benchmark with the variable pointing at a temporary file. It should check that exactly the two profile rows are appended, in the four-column format with "<= N us", and that no page-entry rows appear. A second run with the variable unset or empty should create or touch no file.